Runs that wait for a contact ("K" lines) do not work with a DCC-EX command station. The program never learns sensor states from it, so such a line cannot continue when the locomotive reaches the contact. The station already reports sensors as "<Q id>" (active) and "<q id>" (inactive), and lists them all when asked. I want those reports to count as contact states, with the states known as soon as the station has answered. A "K" line should then end the moment its sensor turns occupied. This should work over TCP and over a serial line alike, as the Märklin and Lenz drivers do.

Today the DCC-EX side handles locomotive, power and track frames, but sensor frames are not turned into contact reports. Once the station has answered, the connection sends "<=>" and "<s>", which bring back the tracks and the power. Nothing asks for the sensors. So the run's contact state for a DCC-EX station stays unknown, and a "K" line has nothing to wait on. The other drivers are gaining contact handling in the same effort: s88 polling for Märklin and feedback frames for Lenz. DCC-EX is the one left without it.

The protocol, as CommandStation-EX's Sensor::printAll shows, gives sensor states as "<Q id>" for active and "<q id>" for inactive. The same letter with three numbers, "<Q id pin pullup>", is a sensor definition and not a state. A bare "<Q>" is the question itself. I want a small pure function, dccexKontakt, that takes one frame and returns an optional report with nummer and belegt. It returns nothing for definitions, for the bare question, for a non-numeric id such as "<q x>" and for unrelated frames like "<l …>". Keeping the parser separate from the connection lets me pin those cases in a data-driven test without a socket.

To get an initial state, the startup queries after the station's answer grow. After "<s>" the connection also sends "<Q>", and then "<#>". The existing stop tests compare every byte sent after the station answers, so each expected tail changes from "<=>\n<s>\n" to "<=>\n<s>\n<Q>\n<#>\n". The case without an answer stays as it is, because none of these queries go out there. The connection then needs to hand decoded sensor frames to the run's track monitor. That is why the connection gets a setter that takes ablauf.gleismelder for station slot 4. Wiring it through the connection, not the driver, fits the way sensor broadcasts arrive: unasked, at any time, on the same stream as everything else.

Two edge cases matter. First, a "K" line must not react to the state it was already in. The Lenz test spells this out ("als antwort belegt zaehlt nicht"), and DCC-EX should behave the same way. Only a change to occupied after the line starts ends it, and kontaktVerfehlt must not fire. Second, the initial "<Q>" answer lists every sensor as free. The run should therefore know contacts 1 and 2 as false before the line starts, not as unknown.

For the test I run against the simulator, parametrised over TCP and a pseudo-terminal. The serial case opens port 3 at 115200 without handshake. The TCP case connects to the simulator's port. I wait for the station to be ready, switch power on, and wait until both the contact state and the track state are known. Then I check that both sensors read free, fill line 1 with "2,K,126" and start the run. The simulator moves locomotive 3 at step 126 onto contact 2 and broadcasts "<Q 2>" on its own. The run must end within the timeout with no missed contact and contact 2 occupied.

Timing alone does not prove order, so I read the simulator's log and compare positions. "<t 3 126 1>" must come before the "Kontakt 2 belegt" line with "<Q 2>". That line must come before the stop "<t 3 0 1>", and the stop must actually appear. This test runs on the real clock, so it uses EchteZeit. The sound recorder keeps a separate virtual time.